Plug-in dialogs share one global "current window". If a plug-in releases the same form twice, the second release must not close the window of a newer form that is open by then. Radio groups also need a non-empty, distinct group name each, or their buttons may interfere. I want both behaviours guaranteed and covered by tests, so a misbehaving plug-in cannot break another dialog.

The factory allows only one plug-in dialog at a time. CreateForm refuses and returns null while TPluginFormWindow::CurrentWindow() is set, and releasing a form frees that slot. The risk is a release that acts on whatever is current now rather than on the window the form created. If it does, a stale second Release() on an already-released form would schedule deletion of the next form's window. The fix has to tie each form to its own window and make a repeat release do nothing, instead of clearing the global slot without checking who owns it. I still need to look at the current Release path to confirm how it decides what to free.

The test should create a form and check that a second CreateForm returns null. Then it releases the first, creates a second, and keeps a QPointer to the current window. It releases the first form again and flushes deferred deletes. The pointer must still be alive and still be the current window. Releasing the second form and flushing must then free it. For radio groups, two instances from the factory must each expose a non-empty "GroupName" property, and the two names must differ. A counter gives that, where a name taken from an object's address could come back after the object is freed. The factory constructor is also gaining a preferences list, so how these tests construct it with two empty lists needs checking.